Today the only way to launch an external program is from a single command line string. There is no way to pass an argument list unchanged, set the working folder, or add environment variables. Tests that check which programs a scheduled run would launch have to start real processes, because there is no way to stand in for the launcher. We want programs to be launchable with an explicit program name, argument list, optional working folder and extra "NAME=value" environment entries. Tests should be able to record launches without starting anything. Existing command-line callers must behave exactly as before.

Right now startProgram splits the command line with splitCommandLine and builds a QProcess inline. Its standard input is the null device. If not waiting, it uses startDetached. If waiting, it forwards the output channels, waits up to StartTimeoutMs for the start, then polls waitForFinished every StopPollMs. If a stop flag is set, endProgram asks the program to end and then kills it. All of this lives in one free function, so callers can only pass a command line. The only things that can vary are wait and stopFlags, and a test has no seam where it could swap in a recorder.

I want to keep that launch logic intact and put it behind an interface. A small request struct holds the program, arguments, working folder, environment entries and wait. An abstract starter has one start(request, stopFlags) method. The real implementation is the old body moved into a class in the anonymous namespace. It gains two things: an empty workingFolder means the folder is left unset, and environment entries are inserted over QProcessEnvironment::systemEnvironment() only when the list is non-empty. I split each entry on the first '=', so a value that contains '=' stays whole. An entry with no '=' probably ends up as a name with an empty value. startProgram becomes a thin adapter that builds the request and calls programStarter(). I could have added more parameters to startProgram instead, but that does nothing for the tests, and the real goal is for the scheduler's tests to record launches.

For installation I use a function-local static unique_ptr, with the real starter as another function-local static. programStarter() returns the installed one if there is one and otherwise the real one. setProgramStarter(nullptr) restores the real behaviour. The installed slot is only set and read through these two functions, so a test can put the recorder in and take it out again. One edge case: an empty program name returns NotStarted inside the starter itself, and startProgram still rejects empty command lines before that. There is also a lifetime issue. A reference taken from programStarter() to an installed starter becomes invalid if a test installs a new starter while it is held, so callers should fetch it each time they need it. I also need to include QProcessEnvironment here and QStringList and memory in the header, and move the behaviour comment onto the interface.

Tests should pin down several things. A recording starter installed via setProgramStarter receives the program and argument list that startProgram derived from the command line, with wait passed through. Resetting to nullptr gives back real launching. With the real starter, the working folder and environment entries reach the child process, including a value that itself contains '='. Stop-flag handling should still return Stopped.